The graphical program offers no way to turn on a link trace. When a modem or station connection misbehaves, a user of the desktop build cannot record the frames and events of the link the way the command-line tool can. The workstation dialog should offer a "Verbindungsprotokoll" switch that shows whether tracing is on. Closing the dialog with "Schließen" should apply the switch, and the choice should hold for the next start. The trace should go to a dated file in the data directory. If that file cannot be written, the user should get a message and the dialog should stay open.

Today the workstation dialog shows the station, modem and card-directory lists and a browse button. Store() writes the chosen names and the card directory into the workstation settings. A card directory that cannot be stored produces a message and an early return, so the dialog stays open. Nothing in the GUI reaches a link trace. The command-line runtime can start a trace file, and the runtime struct now carries an optional linkTrace observer. GuiRuntime owns a trace switch and offers LinkTraceOn and SetLinkTrace, and the dialog is the natural place for users to reach it.

The dialog should not know about GuiRuntime or files. I'll pass it a small LinkTraceControl, a pair of callables for "is it on" and "set it", by const pointer. The existing RunWorkstationDialog overload stays and keeps working without the switch. A new overload takes the control, and the menu command builds one from application.runtime() instead of going through SetForm. When trace_ is null, no checkbox is built. That keeps other callers and older tests unchanged and avoids a dangling dependency.

The checkbox is chkLinkTrace. Its caption comes from FormCaption with "Verbindungsprotokoll" as the fallback, and NameByCaption gives it the same accessible name. It starts checked if the trace is on, and it goes on the next free grid row above the Close button, which then moves down a row.

Applying the switch fits the same pattern as the card directory: refuse with a message and return before accept(). ApplyTrace runs after StoreCardDirectory and before the modem and station names are written. It returns true when there is no box or when set() succeeds. If set() fails, it unchecks the box so the dialog reflects the real state. It then shows "Das Verbindungsprotokoll kann nicht geschrieben werden!" under msgText_1 with an exclamation icon through ShowBox, and it returns false. The ordering matters. A failed trace leaves the card directory already stored but the station and modem names unchanged, which matches how the card-directory refusal behaves. Switching off always succeeds, because SetLinkTrace only fails when turning on.

Tests should cover two cases. In the first, turning the switch on and clicking Close accepts the dialog and turns the trace on. A reported link event then lands in a single trace/link-YYYYMMDD.log file, and a fresh GuiRuntime on the same directory starts with tracing on. Turning it off clears both. No messages should appear in either direction. In the second case, a plain file sits where the trace folder belongs. Checking the box and clicking Close must leave the dialog visible, the box unchecked and a message recorded.